The display-test base class, the X server helper and the login test site are tucked inside the e2e folder and the web panel test folder. Other display-driven tests, such as the web view input test, already reach into them. They should live as shared test support under plainer names. Each suite should no longer keep its own copy of polling and path joining.

Today the Pictavo end-to-end test includes tests/e2e/DisplayTest.h and tests/e2e/XServer.h, and derives PictavoE2eTest from DisplayTest, calling DisplayTest::SetUp before it checks IsSkipped. Other suites, the web view input test among them, pull the same headers and also the login site from tests/main/controls/webpanel. So these are really shared support, not e2e-only code. DisplayTest::WaitUntil and WebViewInputTest::Until each write their own steady_clock and sleep loop, and paths are joined with a bare "/".

I am moving the fixture, XServer and LoginSite into tests/support. The fixture becomes DisplayFixture, because it is a fixture used outside e2e as well. Its WaitUntil keeps its 20 ms step but hands the work to a shared testsupport::WaitUntil. Path joining goes through testsupport::Join.

In this file only the includes, the base class and the SetUp call change. The e2e-only helpers, such as DragSource, InputRepeater, RecordingWindow, Screenshot and XdotoolScript, stay where they are. The skip path still has to return early when Xvfb is missing. Every subclass needs the same rename. The existing suites should pass unchanged.